When the server is started with a body limit larger than the default, the report and autopilot routes read whatever body arrives, however big. Those routes should refuse any body over the default 64 MiB whatever limit the server was given. They should answer exactly as they already do when the server itself stops reading a body.

Today take_report and run_autopilot only check request.body_fault, which the server sets when it stops reading a body at its own limit. If an operator raises that limit, a body past 64 MiB arrives with no fault, and the route parses it. The route's own ceiling should not depend on server configuration. So I want one place in the header, beside too_large, that states the route limit as a constant equal to the server's default. A small function next to it says why a request's body is not to be read: the body_fault if one is set, too_large at the route limit if the body is longer, otherwise nothing. Both routes call it instead of checking body_fault inline. Autopilot puts the reason into its message; the report route keeps its fixed kUnreadable text. I still need to check that the server's default really equals this value, probably by having it use the constant.

The bound is strict, so a body of exactly the limit is still read. The tests should pin both sides. A body padded to kRouteBodyLimit is accepted, and one byte more is refused with the same 400 and text as a server fault. For the report route, nothing is published. For autopilot, the engine never sees the oversized body, and the accepted one echoes back.